Several limit tests contain compile-time checks that pin the regex match and depth limits, the replace output and time caps, the JSON depth, the edition page bound and the per-task address bound to fixed numbers. Changing any one of these limits stops the whole test build, so no test results come back at all. A retuned limit should instead show up as the specific tests that no longer hold.

Each affected test contains a static_assert on a limit, such as S::RegexMatchLimit and S::RegexDepthLimit, S::kMaxReplaceOutputBytes, S::kMaxReplaceTime, base::kJsonMaxDepth, DownloadService::kMaxEditionPages, and the fixture's kBound in UrlListLimits. The runtime cases do the real checking: subjects sized to hit the regex limits exactly, the "would write more than 64 MiB" message, documents nested 64 levels, and counts at and one past each bound. Because the asserts are compile-time, one retuned constant breaks the entire test binary, not just the cases that depend on it. I'll delete the asserts and leave the cases as they are. I won't try to make every literal track its constant; messages and subject sizes are hand-built for each bound, so deriving them is a larger job.

In the regex test, kMatch and kDepth exist only for the assert, so they go too. I should check that nothing later in that test uses them. EditionPageBound still derives its own kBound from the constant, and the UrlListLimits fixture's kBound stays. If a limit moves, the at-bound and one-past cases, the exact refusal messages and the timing checks should now fail as ordinary test failures, and the rest of the suite should still run and report.